When a case cannot be priced because its organisation has no level of care at the discharge date, the reason does not say which table to check, or whether that table holds any row for the date at all. Worse, when the KSG coefficient table holds nothing for the date, the case goes on to tariff calculation, where a tariff of 0 is no real price. Both the 2021+ pipelines and the earlier one should stop such cases as not priced, with a reason that names the table and says when it is empty for the date.

Today `eraTariffs` builds its "no level of care" message inline. The before-2021 pipeline builds the same text in its own local `noCareLevel` helper. Neither mentions SPR_KSG_LPU_LEVELS, so a user cannot tell a missing row for one organisation from a table with nothing loaded for the date. The gate also never looks at SPR_KSG. If a KSG has no coefficient and the table is empty for the date, the case falls through to `eraTariff` even though the reference data for the period is missing. I want one reason builder, `noCareLevelReason`, that asks the reference whether any level exists at the date and names the table either way. Both eras will use it, so the texts cannot drift apart. Beside it goes `emptyKfTableReason`, which returns a reason only when `anyKf(date)` is false.

In `eraTariffs`, I check the KSG table only when KSG 1 itself lacks a coefficient at the date. If the table is merely missing that one KSG but holds other rows, the case still goes to `eraTariff` as before and takes whatever reason that gives. I check only KSG 1, because an empty table at the date is true for both KSGs alike. The header comment of `eraTariffs` must list the new stop.

`tariffPricing` and `tariffPipeline` are probably no longer called by any era's pipeline. I still need to check every caller before I drop their declarations along with the definitions; once they go, CostRounding.h is no longer needed in CostEras.

Tests should pin down four things. Both message variants for the missing level of care, with and without the "пуста на эту дату" suffix. The case stopped when SPR_KSG is empty for the date. And a case still reaching the tariff step when only its own KSG row is missing.